A group folder can hold two pupils whose names differ only in case, such as "Tom" and "TOM", when the files were made outside the programs. Tom must never be mixed up with TOM. When Tom signs in from the welcome screen, he should get his own empty results files and start from his own empty successes. His saves must go into his own file, and TOM's files must stay byte for byte as they were. When Tom comes back to the welcome screen after an exercise, Tom should still be the one selected, and he should not be asked for his password a second time.

Pupil names are matched to files by spelling in several places: the welcome screen's user list, the password check, the creation and loading of the `_OBV_` results files, and the choice kept for the next time the welcome screen opens. Some of these lookups probably ignore case. That helps when an archive holds a pupil's files under another case, and the other tests keep that behaviour. But when both "Tom" and "TOM" are listed, a lookup that ignores case can land on the first match. Tom could then load TOM's successes, or fail to create his own files because TOM's already match. The welcome screen could also re-select TOM and ask for a password again. I still need to check each of these lookups rather than assume which ones go wrong.

The rule I want is to prefer the exact spelling and fall back to a case-insensitive match only when no pupil of that exact spelling exists. I could instead make every lookup strictly case-sensitive, but that would break pupils whose files an archive stored in another case. The suppression test in the bilans screen also expects those pupils to keep finding their files. So the fallback stays, and it only gives way when an exact match is present. The same rule has to hold in the welcome combo's re-selection, the file lookup at sign-in, and the successes save, so that `etat.TableReussites.fichierSource` points at Tom's file.

Some edge cases matter. The user list must show both names, sorted as "Visiteur", "Inès", "Léa", "TOM", "Tom". Tom's Reussites, Detail and Exos files must be created empty even though TOM's exist. TOM's Pwd, Reussites, Detail and Exos bytes must be unchanged after Tom's save.

The test seeds TOM's four files in CM1, signs Tom in with "foot", and checks three things: that Tom's three files exist and are empty, that the loaded table is empty and comes from Tom's file, and that counting "un journal, des ..." and saving returns `Enregistrement::Fait` and writes exactly "un journal, des ...|1" into Tom's file. It also checks that every one of TOM's files is unchanged. It then moves to the next exercise and reopens the welcome screen. There it asserts that Tom is still the current text, that validating on "Pluriels" keeps `etat.EleveCourant` as "Tom", and that the password window was opened only once in total.